Page flattening today goes by the page's outline alone. When the photo is taken so close that no edge of the paper can be followed, the page is handed back to the plain perspective transform and stays curled. When the edges are followed but the page curls across its width (a book spread, a strong curl), the edges' map can still leave the lines of text bowed. Flattening should use the lines of text as well as whatever edges show, both for such pages and for pages with no visible edges. This matters because bowed text reads badly and OCRs poorly.

Right now FlattenPage calls FollowEdges and gives up as soon as no edge in `followed` is true, returning the empty page so the plain transform takes over. Otherwise it measures `edges->Bend()`, returns early in Auto mode below FlatBend, and remaps through CoonsMap at a size from TrueSize, which takes the PageEdges and asks EdgeLengths for them itself. The Coons patch only interpolates between the four sides. When the curl runs across the width, the interior can sag in ways the sides don't capture, and with nothing followed there is no information at all. The text lines carry exactly the missing information, so I want to fit a PageSurface to them through FitSurface, with the top and bottom sides as extra clues where they were followed.

First I have to choose when to try the surface. A page bent down its length has text lines that run along the bend's axis, so they tell little, and the edges already do well there. So I compare SideBend of the top and bottom against the left and right sides. SideBend is the largest perpendicular distance from the chord, divided by the chord length. I only try text when the top and bottom bow at least as much. When all four edges were followed and the text on the edge-flattened page is already straight, I keep the edge map, because it preserves the proportions the edges measure. To judge that, I find the lines on a reduced copy of the page, flattened by CoonsMap at the reduced size. I take the median RMS deviation of each line from its fitted straight line, over the height, and compare it to a threshold set just above what letter shapes alone produce. Fewer than five lines counts as infinite crookedness. Working on a reduced copy (SheetPicture at a fixed long side) keeps this cheap on large photos. I rescale the map into reduced coordinates with the half-pixel offset, and carry the found line points back to source pixels by sampling the full map bilinearly. When edges were followed, I also reject a surface whose `spread` isn't below that crookedness, so the fit has to actually beat the edges.

Edge cases matter here. With nothing followed, the bend reported is the surface's Bend, and Auto only flattens if it reaches FlatBend. With edges followed, the edge bend has already cleared FlatBend, so a good surface is used straight away. If the surface fit fails or is rejected, I fall back to the Coons path. If nothing was followed and there is no surface, I still return the plain page. Any cv::Exception stays caught as before.

Other things follow. TrueSize should take lengths, so the surface path can pass SurfaceLengths and the edge path EdgeLengths. FitSurface needs a focal length, so CoonsMap's header gains FocalLength(edges). The `bend` comment and FlattenPage's doc comment need to describe Text and EdgesAndText. I pull the shared remap into a small helper.

For tests, the bent-page suite should accept Edges or EdgesAndText and add harder cases, such as another curl and a book spread. A new test crops a curled page inside its corners so no edge shows. It asserts `by` is Text, that the bend is over FlatBend, and that the median vertical spread of text lines is under half that of the plain warp. The eval tool can time and save a true-corner flattening to watch cost on a 12 MP photo.